When a recipe is printed from the editor, each line's quantity should read exactly as it does in the editor's grid. A stored quantity with blanks around it, such as " 0,5 ", shows with its blanks in the grid, and the printout should match it rather than tidying it into a fraction. The paper must agree with the screen the user printed from.

The editor's grid shows a line's quantity as stored, blanks included, and the quantity formatter compares its input as text. Given " 0,5 ", the formatter returns it unchanged, because with the blanks it is no fraction. Only a clean "0,5" becomes "mezzo/a". The list window reads the book and trims. My guess is that the printout reaches the quantity the same way, or trims it itself, so a padded " 0,5 " prints as "mezzo/a" while the grid shows " 0,5 ". I want the printout to take the quantity the grid shows and pass it to the formatter as it is. I will not teach the formatter to trim, because that would change what the list window and the formatter's own tests expect.

For the test, I store a Burro line on the crostata with quantity "0,5" and again with " 0,5 ", comment "fuso". I open the editor and first check that the grid's quantity cell equals the stored text. Then I answer the print dialog, click cmdStampa and capture the drawing on a recording surface. Line 16 must read "Burromezzo/a fuso" in the first case and "Burro 0,5  fuso" in the second. Alongside, the formatter's table gains a case where blanks around " 0,5 " survive.